The plan command tests do not check what `plan` actually prints. They parse each JSON line and rebuild a short summary that keeps only the true flags and drops the rest. So a record could lose a key, print a false flag differently, reorder its keys or drop its line break, and the tests would still pass. Scripts read these lines as they are printed, so the tests should compare the exact output of `plan download`: every key, false values included, `resumeOffset` where one is set, and one line per record. Only the test's own temporary folder should be masked.

Today the `records` helper takes the raw output bytes, splits them on newlines and decodes each line with `QJsonDocument`. For each record it builds a string from `local` (with the root cut off) and `remote`, adds the names of whichever of `directory`, `exists` and `overwrite` are true, and adds `@` plus the `resumeOffset` when that key is present. The tests then compare a `QStringList` of these summaries. This checks meaning, not format. It cannot tell a false flag from a missing key, it ignores key order and whitespace, and it quietly skips empty lines, so a missing trailing newline or a blank line between records also goes unnoticed.

The simpler and stricter approach is to stop interpreting the output at all. I'll have `records` take the whole `CliTestRun`, decode its output as UTF-8 and remove the temporary root, so only the machine-specific part is masked. The expectations then become the literal lines the command prints. From the expected text these are compact JSON with keys in alphabetical order: `directory`, `exists`, `local`, `overwrite`, `remote`, then `resumeOffset` when it applies. Each record ends in a newline, including the last one. I could keep the parsing and extend the summary to list false flags too, but that would still hide key order and line layout, which is exactly what a consumer depends on. It would also keep the helper as a second, independent description of the format. Once nothing decodes JSON in this file, `<QJsonObject>` is no longer needed and can go. Whether `<QJsonDocument>` is still used here needs a look.

There are a few edge cases. Removing the root from the whole text only works if the temporary path appears in the JSON exactly as it is on disk. Qt does not escape `/`, so an ordinary temp path should match, but a folder name with characters that JSON escapes would break the removal. The root only ever appears in `local` values; `remote` paths are server paths, so removing it everywhere is harmless. The renamed case contains `/tree (2)` followed by a closing quote. The sequence `)"` would end a plain raw string literal, so that expectation needs a custom delimiter such as `R"x(...)x"`. The first test's text has no such sequence and can use a plain raw string.

Nothing else in this file needs to change. The prompt checks on `run.error` stay as they are, and so do the exit status assertions. The `CliTestRun` type already carries `output`, so passing the run instead of its bytes only changes the two call sites.

The tests should now pin the following. The saved-profile download plans four records in this order: the existing `/tree` folder with `exists` true, the new `sub` folder, `c.txt` with all flags false, and `a.txt` marked to overwrite with `resumeOffset` 4 as the last key. A fixed `rename` answer sends the top folder and its two files to `/tree (2)` without flagging anything as existing. A byte-exact comparison, trailing newline included, makes any change to the printed format fail loudly instead of passing silently.